When the user cancels a restore of several files, the program says nothing, so they cannot tell what was saved or where. A cancelled restore should say so, report how many files were saved and in which folder, and stay silent when the window is closing. After stopping a scan, the status bar should say the list is incomplete.

Today RecoverMany returns as soon as RestoreStopRequested() is set, and the same early return is taken when the tree generation changes. A RestoreStopped thrown while a file is being copied reaches the catch in Run, which ignores it. In every case the user gets no message, even though some files may already be in the output folder. I want to separate these cases: a generation change still returns silently, but a stop breaks out of the loop and falls through to a cancellation report. That report gives the saved count out of the total and a line naming the folder. It is a message, not a warning, because a cancel is not a failure. Closing the window also requests a stop, and then no dialog should appear. So StopForClose sets a closing_ flag that Run clears each time it starts.

The strings for the cancellation message and the folder label belong with the other user-facing texts. The scan-stopped status note goes there too, for the scan's Stop button. Tests should check two things. After a Cancel during the second file, exactly one message appears, its note reads "1 of N" followed by the folder path, and no partial file is left behind. After a close, no message appears at all.